In the archive view, asking for a new folder's name only reports that the feature is not available yet, so no folder can be created. The user should be asked for a name, and cancelling should leave the archive as it is.

Today ArchiveView::AskNewFolderName ignores both of its arguments. It reports "not available yet" and returns false, so the new-folder flow in OnNewFolder probably stops there every time. The comment already says the name is meant to be asked in the new-folder dialog. Related placeholders in the view are becoming real dialogs: select-by-mask, the save-sort question, and deleting from the tree menu. This one should follow them.

I will build the new-folder dialog with folderPath, which is probably used to check the name against what the folder already holds, and run it modally. When DoModal reports a cancel, I return false and leave name untouched, so the caller does nothing. Otherwise I copy the dialog's name into the out parameter and return true. Rejecting empty or duplicate names probably belongs to the dialog itself, and that still needs a look. A test should pin down that cancelling creates nothing and that an accepted name reaches the caller unchanged.